The Type dialog has its own editor entry point, but all it does is run the dialog and write on OK, which is exactly what the channel editor already does. The duplicate should be folded into the channel editor. That leaves one path to maintain and one documented contract, with no second function that can drift from the first.

Right now runTypeEditor and runChannelEditor have identical bodies: both return writeIfAccepted(dialog.run(), session). The only difference is the parameter type, TypeDialog& versus TemplateDialog&. runChannelEditor already takes a TemplateDialog&, so I expect the Type dialog can be passed straight to it. That depends on TypeDialog deriving from TemplateDialog, which I still need to confirm. If it does, the separate function and its forward declaration of TypeDialog in the header have no job left. Keeping a thin wrapper would only repeat the same code under another name, so I'm deleting it outright.

The header comment on runChannelEditor should list Type alongside the others. It should also keep the note that after Type, the window shows or hides its helicopter buttons. The kType case in SettingsEditors::run changes to call runChannelEditor, and its comment about the block holding the new type still applies. The TypeDialog tests switch to runChannelEditor as well. They should keep pinning down three behaviours: OK sends the low nibble and decides the helicopter buttons, Cancel writes nothing, and an out-of-list type shows as ACRO and stays stored when the user cancels.